The purchase planner and the sheet layout each carry their own copy of the routine that turns a list size text into whole steps of the chosen unit. The two copies are identical today, but nothing keeps them that way. If one is later fixed in how it rounds, caps at the largest sheet size or rejects a bad number, batten lengths and sheet part sizes would start to disagree for the same list text. There should be one shared rule for reading list sizes, used by both the batten purchase and the sheet parts.

In this file `stepsOf` reads a size text from the cut lists. For millimetres it first tries `readSteps` and clamps that result to between 0 and `kLargestSheetSize`. Otherwise it goes through `readLength` and multiplies by 10 for millimetres or 64 for inches. It returns 0 when the value is not above zero, returns `kLargestSheetSize` at or past that limit, and rounds up with `std::ceil` in every other case. The sheet grouping code has a function with the same name and the same body, kept in an anonymous namespace there. `planPurchase` uses the local copy for the "Bin width" of each bin batten line and for the "Wall batten length" of the first wall line.

I am keeping the sheet side's version as the only one, since `groupSheetParts` already uses it for "Part size". I move it out of the anonymous namespace and give it a name that says what it does, `listSizeSteps`, declared in the header next to `savedSheetStock`. The header comment carries over the ConversionError note from this file. Then I delete the copy here and point both calls in `planPurchase` at the shared one. I could have renamed this local copy and left the other alone, but that keeps two definitions that can drift apart, and drift is the problem I am fixing. The new declaration also needs a check that this file includes that header and sees `Steps`, `readSteps` and `kLargestSheetSize` from the same place.

Behaviour should stay exactly the same, so a test should pin it down at the call sites. A bin width that is empty or zero should be skipped. A size that rounds up by a fraction of a step should go up to the next whole step. An oversized value should clamp to `kLargestSheetSize` in both inch and millimetre units. A non-numeric text should still throw ConversionError with its label.